Loading a rig calibration accepts integers too large for 32 bits and silently reads them as other numbers. M1's focal length written as 4294968678 loads as 1382. A row count of 4294967299 loads as 3. The rig then runs on a calibration nobody wrote. Such a file should be refused like any other malformed calibration. The refusal should be an intrinsics error saying "the number N cannot be read as written", with N the number as it appears in the file, and the medium in use should be kept. This matters because the wrapped values look plausible and pass every existing check.

The loader already refuses many hostile inputs: deep nesting, mismatched file pairs, and distortion values beyond any lens such as a k6 of 1e300. Those range checks run on values after the parser has read them. An integer literal with no decimal point probably goes through the parser's 32-bit integer reading. That reading wraps modulo 2^32, so 4294968678 arrives as 1382, 4294967297 as 1 and 4294967296 as 0. Each of these still fits the rectified projection form with f from 1 to below 2048, or is 0. A row count of 4294967299 arrives as 3, exactly the real shape, so every shape check passes.

A check on the parsed value cannot catch this, because the wrapped number is indistinguishable from an honest one. The detection has to look at the text as written. Probably the simplest way is to compare each integer token with what the parser produced, or refuse any digit run past 32 bits before parsing. Either way the error must quote the original digits, not the wrapped value. Where that check belongs in the load path still needs a look.

For the tests, I want cases chosen so that the wrapped value would otherwise be accepted. The focal length 1400 becomes 1382 and the row count stays 3. I also include 2^32 + 1 and 2^32 itself for the edges near 1 and 0. The hostile-medium suite edits the true calibration's intrinsics text directly: it replaces the first "[ 1400." or "rows: 3" and asserts that the text was found, so a format drift fails loudly rather than testing nothing. Each case expects the misread message with the exact digits.

The calibration-load unit test in the other suite also gets matching cases, built from matrix text, for the focal-length and row-count forms. Together the two suites pin both the refusal and the wording of the message.